Tests that launch one of the project's programs and then drive its window each hand-roll their own fork, exec, redirection of standard error and kill-on-teardown, and the window-finding and key-pressing helpers sit inside a single test file. We want a shared way for a test to start a command line in the background as a user or viewer would, read what it printed, wait for it to exit with its code, and be sure it and anything it spawned are gone when the test ends.

Today the shared process helpers only offer RunProcess and Run, which block until a shell command finishes and return its output. The Halcyra test works around that. It forks, chdirs into the data folder's parent, sets LSAN_OPTIONS, points fd 2 at a scratch file, execs the binary, and in TearDown kills only that one pid. That covers only a direct exec. As soon as a test wants to go through a shell line (a cd, an environment assignment such as VELORIN_TEST_LEAK_OPTIONS, a pipeline), a kill of the shell's pid can leave the real program running. So I put the child in its own process group with setpgid, calling it both in the child and in the parent to avoid the race, and on destruction I send SIGKILL to the negative pid and reap it.

The command is wrapped as a brace group with a newline before the closing brace, so a trailing comment or an `&&` chain in the caller's text still works. Standard output and error of the whole group go to files in a TempDirectory owned by the object, and Out and Err read them back with cat. Wait polls waitpid with WNOHANG every 50 ms for the given seconds. It returns the exit code and clears pid so the destructor does nothing more. It returns -1 while the program still runs or if a signal ended it. Callers must not read -1 as a failure exit. A test should pin down three things: a quick `exit 3` yields 3, a long sleep yields -1 and is killed together with its children, and output lands in Out and Err.